Mirror-kind palaces never get past validation today, so every palace planned as Mirror falls back to Reconstructed. The Mirror generator should produce palaces that validate. Copies should stand left of the axis, and dead ends should close whatever the copies leave open. The grid property tests currently excuse Mirror from having to produce accepted palaces, and they need to hold it to the same bar as every other kind.

Right now check_grid expects a Mirror layout to be the grown rooms at x >= 0 first, followed only by copies at (-x, y) of a grown room. It fails any room at x >= 0 that appears after a copy, and it looks copies up through the cells map. The sweep in EveryKindPalaceAndSize only asks Mirror to grow palaces and lets its accepted count be zero. That is how the tests describe Mirror never validating.

The generator now mirrors the halves and then goes on closing exits. Builder::fits lets rooms go to x < 0 once `mirrored` is set, so the closing step can place rooms left of the axis that are not copies. A room left of the axis therefore has to be either a copy, found by checking `l.rooms` for a room at the mirrored position, or a dead end with new_exits == 0. A room at x >= 0 placed after the copies must also be a dead end. I keep the grown-half-first rule and only relax what may come after it. The sweep then requires s.accepted > 0 for every kind, Mirror included, so a regression back to Mirror always falling back shows up here as well as in the separate pass-level test that builds Mirror palaces.